The RINEX navigation and observation converters each carry their own private routine for reading header lines up to END OF HEADER. Each copy has the same 1 MB cap and the same line-appending loop, so the two can drift apart. There should be one shared header reader that both converters use. Behaviour stays the same, including the observation side's rejection of non-observation file types.

Today the navigation converter has an anonymous-namespace ReadHeader that appends each line plus a newline into the text and stops at END OF HEADER. It gives up after kHeaderMaxBytes, which is 1u << 20, or when the lines run out. The observation converter has a near-identical ReadHeader with the same constant. Its only difference is that it also checks column 21 of RINEX VERSION / TYPE and returns true only for 'O', 'o' or blank. I'll move the loop next to RinexLineReader as ReadRinexHeaderLines and give it an optional char out-parameter. That parameter reports the file type of the last RINEX VERSION / TYPE line, or 0 when there is none.

I keep the type decision out of the helper and leave it with the caller, instead of passing in a set of accepted types. The navigation side doesn't filter on it there; it looks at r.Info.cFileType after parsing. In this file I delete the local ReadHeader and its kHeaderMaxBytes and call the shared function with no type pointer. RINEX_READ_NO_HEADER stays on failure.

A test should cover three things. A header that exceeds 1 MB without END OF HEADER should fail. A file that ends before END OF HEADER should fail. A navigation file fed to the observation converter should still be rejected, and a header with no RINEX VERSION / TYPE line should also be rejected, because the type stays 0.